When Contacts sorts people by last name, the event list screen orders rows by last name, but the rows our fast list reader returns (and that decide sections, badges and notification order) are still ordered by first name. The two orders then disagree. Also, rows with the same names are separated only by their internal keys, which is arbitrary. The reader's order should always match the screen's order under the current Contacts setting. Rows with identical names should be ordered by what they show, so every path that relies on the list's order agrees.

Today the reader builds one order key per row in ListRowMaker. The bytewise part holds the section, the sort date and the first name's collation key. After it come the canonical last name's text and the canonical name's text. ListOrder compares the head, then collates the last names when the heads tie, then the canonical names, and falls back to `id`, the row's managed object ID. That order is fixed to first name first. The screen's fetch in EventListViewController checks ZoveVize::sortLastNameFirst(), so for a user sorting by last name the reader and the screen disagree. The notification schedule has its own descriptor list as well. The other files move both of them onto one shared description of the list's order, and this reader has to produce exactly that order for either setting.

Rather than keep two comparators, I make the maker take a `lastNameFirst` flag, passed from readListRows through ListRead. By first name, the head stays as it is and the last name is still the single collated-on-demand text, renamed collatedName. By last name, both names are compared as stored, so they can go straight into the head as raw bytes. There is then no collated name at all, and hasCollatedName is false for every row. Everything the list sorts by after the names goes into a second bytewise "tail", so a tie past the head and collated name costs a single compare. The tail holds the canonical name, the event type, the date, the label, the two display names in the chosen order and the contact source. I need to check that this sequence matches the shared descriptors field for field.

Stored text needs an encoding that keeps bytewise order and still ends with a 0 byte. I add OrderKey::text. It escapes a 0 or 1 byte as 1 followed by 1 or 2, copies the other bytes as they are, and ends the text with a 0 byte. A text then sorts before any longer text it begins, and a missing value still comes first through the presence byte. Kinds and sources are usually small, so smallInteger writes 0 to 252 as a single byte (the value plus 2). A missing value is 0, and a negative or larger value is 1 or 255 followed by the four bytes with the sign bit flipped. That keeps the order correct across all three forms.

The last tie-break changes too. Rows are read in key order, both from the store batches and from objects, so a row's index in `keyed` already is its key order. I drop `id` from KeyedRow and ListRowValues. ListOrder now returns an int, and ListOrdering's Less breaks a zero result with `a.index < b.index`. The order stays total, so sorted runs that are merged still give the order a single sort would give. The comments on KeyedRow, OrderKey and ListOrdering need rewording to match.

Edge cases I watch for: names that differ only in letter case, where equal collation keys must fall through to the tail; a name that is a prefix of another; texts containing 0 or 1 bytes; missing names under both settings; negative or large event types.

Tests should run every batch size and context case under both Contacts orderings, switched with a scoped setting. For each, they should check that the batched read equals the store's fetch sorted by the shared descriptors, and that the sections match. Data with same-name rows on one day, prefixes and case-only differences would pin the tail and the encoding.